When a new world state arrives and when the client disconnects, the same per-game teardown is written out twice. It resets the script runtime, clears player stats, tool slots, held tools and team assignments, and stops all sounds. These copies can drift apart. The teardown should live in one shared place so both paths always clear the same state.

Right now handleWorldState and handleDisconnect each carry an identical block. It resets scriptRuntime, clears playerStats, toolSlots, heldTools and teamsByPlayer, and calls stopAllSounds. If anyone adds a new piece of per-game state, they have to remember both sites. Missing one would leave stale data across a world reload or a reconnect. I will move that block into one helper, clearPerGameState, in a new session header. Both handlers will call it. The world message handler then no longer needs the sound manager include, and the connection file can drop both the sound and script includes. The order stays the same: in the world handler the cleanup still runs before the log line and dropCharacters, and in disconnect it still runs after closeGameConnection and before closePlayerCard.

While I'm tidying, the readPacket template is copied into two other handler files. It is a plain memcpy into a packet struct, so it can move into a shared header as well. A test should check that after a world state and after a disconnect, all four containers are empty, the script runtime is reset, and sounds are stopped.